The command-line tool panelcraft-cli prints every piece of its own text in English only, whatever language the user runs it in. This covers the help description, the option descriptions and their value names, and the usage and validation errors. It stays English even when a translation exists for the rest of the application. Other parts of the application are being made translatable at the same time, such as the tooltips, the row help and the profile-reading errors. The CLI's help and error messages should go through the same translation machinery, so that a localized build shows them in the user's language.

Today the argument parser builds every user-facing string as a QStringLiteral, except for one QLatin1String in outputOption. That covers the application description given to QCommandLineParser, the description and value name of each option, the positional argument's description, and the messages returned by the small validators percentOption, sourceOption, iconOption and outputOption. It also covers the two messages for a wrong number of skin archives. A QStringLiteral or QLatin1String is never looked up in a catalogue, so lupdate cannot extract these strings and no loaded translator can replace them. That is the whole cause: the text is fixed at compile time.

I mean to wrap each of these in Cli::tr. That gives them a single translation context for the command-line code, much as the other files use "tablefile", "stylekeys", "Tooltips" and "MainWindow". Cli has to provide tr. It is probably a class or namespace carrying Q_DECLARE_TR_FUNCTIONS. I still need to check that it exists and is visible in this file, and add it if it is not. I prefer tr on a named context over calling QCoreApplication::translate with a literal context at every call site. There are many strings here and they are all plain function calls, not static tables. QT_TRANSLATE_NOOP is only needed where text lives in a const array, like the tooltip and row-help tables, and nothing here is in a table.

The line between translated and untranslated text matters. Option names such as "output", "icons-from", "quiet" and "o" are syntax the user types, and so are the positional name "skin.zip" and the defaults "default" and "100". They must stay QStringLiterals. Translating them would break the command line. The value names "file", "set", "zip", "family" and "pct" only appear in the help, so they can be translated. Option names quoted inside messages, such as "--%1" and "--icons", stay in the source text. The %1 and %2 placeholders keep the names out of the translator's hands where they are filled in by arg.

The outputOption message needs a small restructuring. It currently appends "; give an output file with --output" to an error produced elsewhere by outputname. A translator cannot reorder a suffix that is glued on, so I am turning it into the format string "%1; give an output file with --output" with the inner error as the argument. Whether outputname's own error text is translatable is a separate question I should look at. Likewise, parser.errorText() comes from Qt's own qtbase catalogue, and only localizes if that translator is loaded too.

Translation only takes effect if a QTranslator is installed before parseArguments runs. I need to check the CLI's main for that, and make sure the translation sources include this file so lupdate picks up the Cli context. Moving the multi-line description into tr keeps it as a single source string with embedded newlines, which is fine for translators.

For tests, the behaviour in English must be unchanged. The existing checks on these exact messages, such as the percentage error for a bad --global-size value, the missing --icons-from file, the --icons and --icons-from conflict, and "No skin archive was given", should still pass byte for byte. A further test can install a translator with a known entry in the Cli context and confirm that a usage error comes back in the translated form. It should also confirm that option names still parse when a translator is active.